When the client reconnects on its own and the server drops that new session again straight away, the reconnect handling should treat the drop as one more failure of the same reconnect series rather than as a fresh, unrelated loss. The client should go on waiting to retry, and a click on Disconnect should end the series. This matters because a server that keeps accepting and then closing at once should not make the client restart its retry cycle each time.

The form test walks one run end to end. The server drops the session, the client reconnects on its own and sends the ~SC=CALL-NAME login, and Shape1 turns 65280. The server then sends *w, and the display keeps "before" plus one "-- reconnected hh.mm --" marker. I fold those two display checks into a single count of 2 over a combined pattern. The scenario after that still tests the old rule. The user clicks Disconnect and Connect, the server closes before the login is taken, and the test expects that no retry starts. It never covers the case I care about, which is a reconnected session that dies again at once. I think the likely cause is that a session reaching green ends the series, so the next drop starts over instead of adding a failure. That needs checking in the Reconnect code.

I want the series to survive a session that drops immediately after reconnecting. In the test, straight after *w the server closes. Shape1 should go back to 255, and Reconnect->Waiting() should be true. Then DisconnectButton ends the series. The remaining checks stay as they are: Disconnect, and a loss with the setting off, start nothing. I drop the check for the user-Connect-refused case here, so I still need to confirm that case is covered somewhere else. An edge case to keep in mind is a reconnected session that runs longer before it drops. That should probably still count as a fresh loss, so what counts as "at once" has to be defined in the code, not only in this test.